The song-list report dialog, in its "Stampa lista brani", "Crea HTML" and "Crea playlist" kinds, can only use the dialog service's existing choices. It cannot offer a save dialog with a suggested file name such as "Lista mp3", and it cannot send the list to the printer. Users need both, and the user should be told when a report file cannot be opened afterwards.

The DesktopDialogs interface has critical, openWithDesktop and openAddress, so report code has no way to offer a save dialog with a file name already filled in. It also cannot print, and a text report with "Invia a:" set to the printer has nowhere to go. I'll add saveFileNamed, which takes title, filter, folder and name. On the Qt side the existing chooseFile gains an optional name passed to selectFile, so its replace confirmation is still used. printText returns a three-way PrintOutcome of Printed, NoPrinter or Failed rather than a bool. That lets the caller tell "no default printer" apart from a failed job and word the message for each.

Printing goes through the dialog interface so ScriptedDialogs can record the text and either answer a fixed outcome or print to a PDF. Tests can then count pages. I'm also declaring openWithDesktopOrWarn to combine opening a file with a warning naming it on failure. Its definition still needs a home. Tests should pin down the recorded named-save question and the printed text.